Saving settings rewrites the whole INI file once per key. Every save replaces the file about a dozen times, which is wasteful and leaves an intermediate, half-updated file on disk if something fails midway. A new STRIP_METADATA option is about to be added, which lengthens the list. Settings should be saved in one write that either fully succeeds or leaves the old file untouched.

Right now WriteString validates one key and value, loads the profile, builds new text with the key changed in place, appended to its section, or placed in a new section, and then replaces the file. SaveSettings calls it once per field in Fields and throws on the first failure. So a failure on a later key leaves the earlier keys already written, and each field means a fresh file replacement. I want a multi-key entry point taking a list of key/value pairs, a std::pair alias in the header, which means including <utility> and <QList>. It validates every entry before touching anything and loads once. It applies each entry in order to the in-memory text, then writes once. I'll lift the per-key text editing into a helper so WriteString simply becomes the one-entry case, not a second copy of the logic.

Edge cases: any unstorable name or value must make the call return false with nothing written. An unreadable existing file still must not be replaced. Applying entries in order means a repeated key ends with its last value. The settings test should record file closes and renames in the folder while SaveSettings runs and confirm there is one replacement, plus a default file that now includes STRIP_METADATA=0.